When the live screen is started with a chosen interval or condition (priority, load, CPU), the Mode line names only the method. Nothing on screen shows that the run differs from the defaults. The frame should state the interval and condition after the method name when they are not the defaults. A plain start should look exactly as it does now.

Today FrameInputs and FrameSnapshot carry the sleep mode, sampling state, resolution, filter and sizes, but nothing that describes how the run was configured. Snapshots are reused when the inputs compare equal, so any new descriptive text has to go through FrameInputs, and operator== must compare it. Otherwise a change in the text would not produce a new snapshot.

I'll add a mode_detail string to both structs and compare it in operator==. make_snapshot then copies it across, and the stats panel appends it after sleep_mode_name when it is non-empty. The text is computed once from the screen's choices and held by RealTimeTUI, so a plain string is enough and the snapshot doesn't need the choices themselves. With no choices the detail is empty, so the panel renders exactly as before.

Tests should check that the detail reads "500 μs, normal" on every snapshot while m cycles through the methods. They should also check that a run with no options gives an empty detail.